The fault-injecting platform used in tests can only fail a few path-based calls. The installer's registry reads and writes, INI profile reads and writes, writes to an open file, continuing a directory search, process waits and exit codes, and DLL entry-point lookups always succeed. Their error handling therefore goes untested. Every call that can fail on Windows should be failable by a rule, matched against something meaningful such as a full registry path, file or command line. A failed call should return what Windows returns on failure. There should also be a way to record a scenario's calls and then fail each one individually.

Today a rule names an operation, a wildcard path pattern, an nth-call count and an error, and `Check` counts calls per operation. In the test fixture, `RecordingPlatform` overrides only the path calls and `ansiCodePage`. Its `findFirst` never hands back a search object. Anything that continues a search, opens a file, or touches the registry, profiles, processes or libraries has nothing underneath to reach. So the inner platform has to grow real answers. `openFile` returns a `NullFile`, `findFirst` returns an `EmptySearch`, registry opens hand out fresh keys from `nextKey`, `getProfileString` writes "inner", and `getProcAddress` returns itself. These answers let the tests tell "reached the inner platform" apart from "answered by the fault layer".

The core question is what each call's pattern is matched against. A registry handle means nothing to a rule writer, so the layer has to remember what each key it opened stands for. It then matches against the full path rooted at HKLM or HKCU, with leading and trailing backslashes in subkeys folded away. A value call appends the value name, so an empty name leaves a trailing backslash. A key that was closed is no longer known and shows as "?". Profile calls match the INI path. File reads, writes and seeks match the path the file was opened with, and `findNext` matches the search pattern. That means the `FaultFile` and `FaultSearch` wrappers must keep the shared state alive. Process waits and exit codes match the command line the process was started with; for `shellExecute` that is the file plus its parameters. `getProcAddress` matches "dll!name". Rather than assert each of these piecemeal, I turn on recording and compare the whole recorded list. Then I switch recording off and check the list stops growing.

A failure must look like the Windows failure, or the plug-in code will be tested against outputs it never sees. `getProfileString` still fills the buffer with the default, truncated to fit (seven characters plus NUL in an eight-wide buffer), returns the count, and reports the error through `lastError`. `writeProfileString` returns false. `waitForProcess` returns `kWaitFailed`, `getProcAddress` returns null, and a failed `regOpenKey` zeroes the key. In no case may the inner platform be reached; the test asserts that for the profile calls.

For the counting mode I want a rule built from a recorded list and an index. The obvious reuse would be a wildcard rule with the recorded argument as its pattern. That breaks as soon as the argument contains `*`, as a search pattern does, and it would fail every equal call, not just the one at that index. So `FailCall` builds an exact, case-insensitive rule whose nth-call count is the number of equal calls up to and including that index. Another call between them must not shift the count.

The test for it uses deliberately awkward input. Index 2 is "C:\A", equal without case to the earlier "C:\a", so only the second such delete fails. A later third one passes. `findFirst` on "C:\x" must not match the recorded "C:\*". Interleaved calls to other paths must not disturb the count.

Alongside this, the plug-in code has to start passing `lastError` into the profile calls and act on it. It should also check `DeleteTree` and mark a plug-in not installed before deleting its files. The record and remove/repair tests need updating to match; those expectations were written against a platform that could not fail these calls.